The redactor test file does not match the project's automatic formatter output. Two spots are laid out differently from what the formatter produces: a braced initializer list in a range-for loop and a test-case entry that uses adjacent string literals. The file should be reformatted so that formatting checks pass cleanly and future edits give no spurious whitespace noise. Test behavior must stay exactly the same.

This is formatting only. In EveryFormOfASecretIsMasked, the range-for over the three ReferenceBase64 strings wraps the braced list mid-way and aligns the continuation under the opening brace. The formatter instead wants the whole initializer list on its own continuation line after the colon. In ControlBytesAreEscaped, the C1 case writes "C1 \xC2\x9B" "31m" as two adjacent literals on one line. The formatter puts each adjacent literal on its own line, and then the expected string and the bool go together on one line.

The split literal has a purpose, and I have to keep it. Without the break, the hex escape would swallow the following "31" digits, so the two literals must stay separate tokens and must not be merged into one. Putting them on separate lines keeps them as two tokens, and the compiler still concatenates them into the same bytes. No logic, expectations, or inputs change, so no new test is needed. The existing tests should simply still pass unchanged.